Saving a session acts differently depending on where it starts. The toolbar save tells the information pane but leaves the file out of the recent files. The shutdown save adds it to the recent files but tells no one. The save offered before replacing data does neither. Every save should do both.

Today the toolbar's SaveFile hook wraps SaveSessionFile and emits InfoChanged on success. The shell's SaveFile hook calls SaveSessionFile bare. ShutDown's callback adds SaveMRUFile itself after a Saved outcome, and MayReplaceCurrentData passes a plain SaveSessionFile lambda. So the extra work after a save lives at the call sites, and each caller remembers a different part of it. Rather than patch the missing pieces in at each caller, I want one session save that writes the file, emits InfoChanged and records the file in the recent files. Both hooks and MayReplaceCurrentData then point at that save, and ShutDown's callback only forwards the hook's outcome. The MRU still lands in the options that ShutDown writes afterwards, so that comment stays, but the include of recent_files.h there can probably go.

The shutdown test's MRU check no longer belongs to ShutDown, since ShutDown no longer adds the file itself, so I drop it along with its MRU setup. The recent-files side moves to new tests. A hook-registration test saves through both the toolbar hook and the shutdown hook and checks that DataSaved is set, that InfoChanged fires exactly once, and that MRU[1] holds the name. An unsaved-data test checks the same for the save the question makes, and also that RecentFilesChanged fires once. Each test restores Options().MRU afterwards.